Two tests set up the same case: the target display moves once the virtual display arrives. Each builds the moved record and the two enumerations by hand. That duplication can drift apart. The case should be set up in one shared place that both tests use.

Right now StartedSessionGivesWhereItFoundTheTarget copies target_display, sets its rect to {6400, 0, 8960, 1440}, and assigns platform.enumerations. The first enumeration holds the target and the other display. The second holds the moved target, the other display and virtual_display_record. The MappingSessionTest case that checks target_desktop does exactly the same, line for line. If one copy changes, for example the new rect or the order of records, the two tests would quietly stop covering the same situation.

I'll move this setup into a shared helper in the testing namespace. It takes the SessionPlatform, fills its enumerations, and returns the moved record. Each test still needs that record to compare against, so returning it is simpler than having the test rebuild it or read it back out of the enumerations. Both call sites make it const, since they only read it. The helper has to live in the shared test support code next to target_display, and it needs to take the platform by reference. Nothing in the assertions changes, so both tests should keep checking the same thing as before.